When 2Peak workouts are downloaded, the athlete's zones are fetched for every rider, including rowers and swimmers, for whom the zones are not wanted. The zones request should also send the same JSON Accept header as the workout list. Zones should be requested only for bike riders and runners. The workout list should still be fetched for every rider type, and neither request should carry a Content-Type header.

The 2Peak download sends three requests: the token POST, GET /v3/athlete/zones, and the pedalzon activities GET. Today the test checks the Accept header on the activities request only. The Bearer-plus-Accept headers are written inline in activitiesRequest, so the zones request probably takes its headers and rider filter from the shared KeptTextSteps defaults. I'll move those headers into a dataHeaders helper and reuse it for the zones request through a zonesHeaders pointer. A zonesForRowers flag, set false for 2Peak, skips zones for rowers. Adding these as defaulted struct fields keeps TrainerDay, Pushing Limits and Athletica unchanged unless they opt in. That is better than building 2Peak-specific branches into the shared download path. 2Peak's initializer has to list its values in field order: false for the existing onlySuccessRead, &dataHeaders, then false for zonesForRowers.

The type test has to hold for mixed case. The test pins "Road" and "RUN" (one zones request each) and "rower" and "swim" (none). Every case still makes exactly one pedalzon request. I still need to check that the type classification in the shared code matches case-insensitively and sends swimmers down the non-zones path. The existing list test now loops over requests 1 and 2. Each must send "application/json;charset=UTF-8" and an empty Content-Type. Between cases the test clears the server's requests and drains pending info questions so one download doesn't leak into the next.